The settings list dialog takes the font for its two port lists from a program-wide global shared font. This couples the dialog to global UI state, so it cannot be built or tested without touching that global. The dialog should instead use a font its creator hands over, and fall back to the default list font when none is given. This is part of moving the program away from UI globals.

Today CSettingsListDlg::OnInitDialog checks g_fontShared.IsValid() and, if the font is valid, sends WM_SETFONT with &g_fontShared to both ids::kTel1List and ids::kTel2List. The only reason the file includes common/UiGlobals.h is to reach that font. The main window is moving the shared font into its own member, m_fontShared, and the forwarding dialog now takes its tab font through its constructor. So this dialog should follow the same pattern. I'll give the constructor a const platform::Font* listFont that defaults to nullptr, store it as m_pListFont, and apply it only when the pointer is non-null and the font IsValid(). A null pointer means the lists keep their default font, which is how the code already behaves when the global is invalid. I'm passing a pointer rather than a reference so that "no font" stays easy to express. The dialog doesn't own the font, so the caller has to keep it alive while the dialog is open.

The header needs platform/gfx/Font.h and the new member. Whoever creates the dialog, probably the main window, has to pass its shared font; I still need to check that call site. The test should check that both lists get exactly the pointer from Wnd().SharedFont() rather than the global.